When a server stops answering while the app asks it for its shares, the caller's events stop being handled until the timeout. The window stops drawing and timers stop firing. The wait should let the window keep working, and the failure should arrive as before once the timeout passes. Closing the main window during that wait must not tear down a root that is still in use.

The main form also needs to give access to the new compression commands and to show them in the details list's context menu.

Today the drive list model calls ListServerShares directly on the GUI thread. The scan of a server path seems to reach the same kind of call. A frozen server therefore blocks the event loop for the whole SMB timeout. I am wrapping these calls in CallAwayFromEvents so the caller's events keep flowing while the call runs. That reentrancy brings a new hazard. The user can close the main window while a root is waiting for the server's answer, and closeEvent would go on to save the startup paths and tear things down under the pending call. So closeEvent first checks IsCallingAwayFromEvents(). If a call is pending, it ignores the event and retries close with a 100 ms single-shot timer, and the window closes once the answer or the timeout arrives. Simply refusing to close would be worse, because the user's request would be lost.

In the same place I am constructing TCompressionCommands next to the other command holders, which covers the part of the task that needs nothing beyond wiring.

A test should freeze a server with a short timeout and check three things: that a 50 ms ticker still ticks at least 10 times during ScanPath, that no roots come back, and that RootFailed reports the server.